During ">>" animation of a regular or boundary-fitted grid map, the loop only notices when the map window is resized. If the user drags a zoom box, double-clicks to zoom out, or pans with an arrow key between steps, the next steps are still drawn with the old extent and read window. The view jumps back, or the steps and the view disagree. The animation should continue step by step from where it was, drawn in the view the user left. That view should still hold after Esc, so the last step matches what "Draw" shows in that view.

Today TimeLoop runs the body for each step and calls ui().DoEvents() once. It then compares the picture's ScaleWidth/ScaleHeight against rc.width and rc.height and calls ScaleCheck when they differ. Only a resize is followed. A zoom, zoom-out or pan let in through DoEvents changes View.ViewExtent, but the loop never looks at it. rc's transform and the read window set up before the loop (CalculateGridScalar, FindTimeAndLevel, PinLevel, WindowCheck) therefore stay stale.

I want the loop to remember what the picture showed when the window and transform were last set: the extent's four edges plus width and height. After each DoEvents it compares that snapshot with now. On any difference it calls ScaleCheck, which probably refreshes rc.width, rc.height and the transform; that needs a check. It then stores the new snapshot and asks the caller to redo its read window. Which window applies depends on the map kind. Point lists, or sums over the starting window, keep their window and need only the transform. So I put an optional std::function newView in TimeLoopOptions, empty by default, rather than hard-coding grid logic in the loop. For the regular and boundary-fitted grid callers I add a shared FollowView. It recomputes the first pick's window through a new CalculatePickWindow, finds time and level again, pins rc.level and runs WindowCheck. The timed scalar and vector grid drawers pass it. If newView returns false the loop breaks; it has already shown its message. The comments on TimeLoop and the options need updating to match.

There are edge cases. When Esc arrives in the same DoEvents as a view change, the transform and snapshot must still follow, so the view stays after Esc. Reading a new window for a loop that is about to stop is wasted work, so on stop I pass no newView. The stop check must be read before following the view, and the cancel caption and ClearAnimationStop must stay as they are. Step counting is untouched, so the loop resumes with the step after the one drawn.

A test should start ">>" on a regular sample. After the second step it should perform a drag-zoom, a double-click or a right-arrow press on the map, then request Esc a couple of steps later. It should check that the view changed as expected and stayed after Esc. The cell area of the last frame should match what "Draw" produces for that step in that view.